The Statistics page does not fit a normal-sized window. Its three-column grid squeezes every chart. Setup names on the bar chart are rotated and hard to read. The first and last dates of the P & L line get cut off at the chart edges. The key-figures table uses large rows, so it needs scrolling, and long values such as best and worst day do not fit their column.

The page should read cleanly at ordinary widths:
- The P & L line gets most of the space.
- Setup names are readable.
- No axis date is clipped.
- The winrate pie and the key figures sit together in a compact side column.
- Best and worst day are shown as signed money amounts, like the other figures.

Today the page puts the header row across three grid columns. ChartTotalSum spans columns 0–1 of row 1. ChartWinRate and ChartSetups share row 2. The key-figures box fills column 2 over both rows, with its width allowed between 270 and 330. On a normal window that leaves four regions fighting for width. The setups chart is only half of the left area. With more than four setups, `showSetups` tilts the category labels by −45°, which eats height and still truncates names. `showLine` places up to six date labels, and the last one lands exactly at index n−1, at the right edge of the plot, where Qt cuts it.

I want two columns instead. The wide column stacks the P & L line over the setups chart, with stretch 3 to 2. The narrow column holds the pie at a fixed 270×205, with the key-figures box below it at a fixed 270 width. The header then spans only two columns. This is simpler than tuning row and column stretches in the old grid, because the side panel no longer has to split its height with two charts.

The setups chart becomes a QHorizontalStackedBarSeries. That swaps the axes: the category axis goes on the left and the value axis on the bottom. Names then read horizontally without any angle, so the label-angle logic goes away. With the value axis now running along the short horizontal direction, I limit it to three ticks so its numbers do not collide. Every chart also gets slightly smaller margins and square corners, and the pie shrinks to 0.5 with 8-point slice labels so it fits its fixed box.

For the line axis, I cap labels at four and spread them over `labels + 1` intervals, so for long series they stay inside both ends. When n−1 is at most four, every point except index 0 gets a label. The `+1` offset keeps index 0 unlabelled, though the last label can still reach n−1. I clamp the label lookup index with `std::min(i, n - 1)`. For n ≤ 1 the loop does not run, as before.

The key-figures table moves to an 8-point font with rows only two pixels taller than the font height. The name column sizes to its contents and the value column stretches. "Expectancy per trade" becomes "Expectancy". Best and worst day currently show as plain text ("date   amount") with the sign poked in by hand. I want them to go through the same `money` helper, with the date moved into the name ("Best day, <date>"). That probably gives them the usual formatting and sign colouring for free. With no day, they fall back to a plain "–". The calendar panel elsewhere is being tightened in the same spirit, with narrow-font fallbacks and a slightly wider minimum size.

A test should pin down several things:
- The object names stay as they were: ChartTotalSum, ChartWinRate, KeyFigures and Series3.
- Series3 is a horizontal stacked series, with its category axis left and its value axis bottom.
- The pie view and the key box are 270 wide.
- The best- and worst-day rows carry the date in the name and the amount as money.
- The "–" row appears when there is no day.
- For a long line series, the line axis has at most four labels, all strictly between 0 and n−1.
- Tiny series do not crash.